The server import still takes an "english" flag on reading a platform history file and on building the report shown after an import. Callers have to look up the interface language and pass it down by hand. Other parts of the launcher already get their language from the translation system. Import should do the same: its messages should follow the interface language without a flag. The report also formats its counts with plain number substitution, so Russian word forms cannot agree with the number.

Right now readPlatformHistory and importReport each take a bool english parameter. importReport builds its sentences with Texts::tr and then .arg for each count, so the flag does nothing real there. The caller in BrowserHost gets the flag from english(), which reads state_.englishInterface. That accessor and the pickText helper are being dropped across the browser host, so these two signatures have to lose the parameter too. In readPlatformHistory the flag is probably unused already, or only carried to texts that can go through tr. I still need to check the part of the body I am not changing.

For the counts I am moving to the plural form of tr, with %n and the count as the third argument, and a null disambiguation. That lets Russian translations pick the right word form for 1, 2 or 5. Each count needs its own tr call, so the combined "added / already known" sentence splits in two, joined by a space. count.refused.size() has to be cast to int for the %n overload. The line listing the refused addresses keeps %1, because it holds a joined string, not a number.

The header declarations and the BrowserHost call sites change with this. The tests drop the english argument and switch language with a Speaking guard around the English expectation. They should show that the English report text is unchanged and that the Russian text outside the guard is unchanged too. The test that checks the error on a broken file needs English in force, so its message still starts with "hist.vdf, line ".